Batch runs from the command line can set the page size, margins, title and background, but not the paper, resolution or PDF output choices that the settings dialog now offers. A user who scripts A4 PDFs at 300 dpi with JPEG pictures has to open the GUI first. Batch mode should take the paper (optionally turned landscape), the resolution, PDF links, JPEG pictures in PDF and JPEG quality. Bad values should be refused with a message that says which values are allowed.

applyBatchOptions currently copies only the older flags into RegistrySettings: title, page number, background, thumbnail placement, and the page size and margins. The new OutputSettings section under RegistrySettings::Output holds Paper, PaperLandscape, Resolution, PdfLinks, PdfJpegPictures and JpegQuality, but nothing in batch parsing fills it. I'm adding --paper (a name with an optional -landscape suffix), --resolution, --pdf-links, --pdf-jpeg and --quality. A named paper should do more than record its name. It should also set PageWidth and PageHeight to the paper's size in layout pixels, so the page comes out in the same shape the dialog would give it. I reuse paperPoints and layoutPixels from pagegeometry rather than keeping a second size table for batch mode. The dialog test expects A4 to be 794 by 1123, so A4 landscape should be 1123 by 794.

The parser refuses anything outside the accepted values. Paper must be one of A5 A4 A3 Letter Legal Tabloid. Custom is left out, since it would need width, height and units as well. Resolution must be one of 96 150 200 300 400 600, and quality must be 1 to 100. Each refusal message names the allowed values. The flag test should pin down a combined run: A4-landscape, 300, links, JPEG pictures and quality 70, with the page size set and the Output fields matching. The rejection table should cover B5, 120 and 101.